Saving and loading games misbehaves around file names. A saved game typed without an extension is written under that bare name, and loading by the bare name does not find the file that carries the extension. Pointing load or save at a named pipe or a device can hang the program or never finish. Only regular files should be accepted, and the usual saved-game extension should be supplied when none is typed.

Right now ReadSavedGame opens whatever path it receives with QFile, and WriteSavedGame hands the path straight to QSaveFile. Neither checks what kind of file is there. Opening a FIFO blocks until a writer shows up, and reading a character device may never reach end of file, so ReadFully could loop forever. Before opening anything I check the path with QFileInfo. If something exists there and isFile() is false, I throw through FileError(EACCES), which the existing error display already turns into a message. isFile() follows symlinks, so a link to a regular file still works. A path that does not exist yet has to stay allowed, otherwise saving a new game would fail.

For names, I add two helpers next to the reader and writer so the load and save commands share them. SavedGamePathToWrite appends SavedGameExtension when the typed name has no suffix. SavedGamePathToRead tries the lowercase extension first and then the uppercase one, because some files probably exist with upper-case extensions. If neither exists it returns the typed name unchanged, so a file that really has no extension still loads. The save command should use the final path when it asks before replacing a file, since that is the file that actually gets overwritten. Tests should pin down that a FIFO is refused without blocking, that the extension is added on save and found on load, and that a name that already has an extension is left alone.